The empty-circle view and the counter-example view each draw a triangle's lifted plane over the square with their own copy of the same plane math and see-through GL drawing. The two copies can drift apart. One shared way of computing and drawing that plane is wanted, so both views stay identical.

Today draw_empty_circle_3d and draw_3d each take the three lifted points and form two edge vectors. From their cross product they get nx, ny and nz. When nz is not zero they define a height lambda and draw a quad over [-3, 3]^2. Depth test is on and depth writes are off while it draws, then state is restored. The counter-example view also uses the height to run a line from the offending point's lift to the plane. Only the colour differs. I'll declare a small plane record in this header, with the anchor point, normal, a validity flag and a height method, so the counter-example line can still ask for plane.height.

Next to it go a constructor function and a draw function that does nothing for an invalid plane. point_rec only needs a forward declaration. The edge case is a triangle whose corners lie on one line in the plane (nz == 0). There valid is false and nothing is drawn, and the counter-example line must be skipped too, as it is now. A test should check that the height at each of the three corners gives back its z. It should also check that collinear corners give an invalid plane.